The OP-Ausgleich window's print preview (btnDruckansicht) shows the open-items list only as a plain table in a generic preview dialog. It is not a real report. Printing for a single supplier account should produce the proper "OP-Liste (Lieferanten)" report. That report has each invoice's group and its rows, like the other reports in the application, and it opens in the report preview so it can be viewed and printed the same way.

Right now clicking btnDruckansicht opens a TformDruckansicht. Its Raster is a plain table with one row per open item, and the test checks that column 2 holds the invoice number "R2". That is a grid dump, not the report users expect. Other windows are moving to TformBerichtsvorschau, which hosts a TfrmFastReportNavigator holding a tBericht. Examples are the area print in the entry mask and the collective print after a payment run. The OP list should go the same way. Building the report probably belongs in a shared OP-list report module, so the batch print command can produce the same report as the window.

For a single account the detailed list should be printed. The test filters to account 90002, checks that the model has one row, and then waits for the preview window. It should pin down three things: the report exists, its Rahmen.Berichtsname is "OP-Liste (Lieferanten)", and BerichtAlsText of it contains "Rechnungsnummer: R2". Checking the text form rather than the layout keeps the test independent of drawing. The header includes change from TformDruckansicht to the preview and navigator headers.